The warehouse demo program only plays the goods window today. The goods entry window, which uses the common data-entry DataWindow, has no scripted demo, so nobody can see it work from the command line. It should be played after the goods demo, and its output printed like the other steps.

Right now main builds the session and calls warehouse::goods_demo inside a try block. Any std::exception is reported as "warehouse: " plus the message, and the exit status is set to 1. The header comment lists only goods.cpp as a demo source. The entry window lives in its own source, entry.cpp, with its demo declared in apps/warehouse/entry.h. So main needs that include, a call to warehouse::entry_demo(session) right after goods_demo in the same try block so failures are reported the same way, and a note in the header comment.

The entry demo needs the same "first N rendered lines" snapshot that w_goods::picture builds by hand. So I am moving that loop into a free warehouse::picture(dw, rows) next to Session and having w_goods::picture delegate to it, rather than copying it. The bound is unchanged: the line counter runs from 0 through rows inclusive, probably so the header line is kept along with rows data lines.

A test should check that running the program prints the goods output first, then the entry output, and still exits with status 0.